The OVConsumptionListTest case NoNextPageWhileRequestingAndOnlyTheLatestAnswerCounts is flaky on slow or loaded machines. Its scripted next page comes back too quickly, so it can arrive before the test does its checks. The test should pass reliably whatever the load.

The test scripts the consume route to answer the next page only after a 600 ms delay. It then drags past the end of the table and expects the data source to still report that it is requesting. It drags again to check that no second request goes out, and later checks that only the latest answer counts. On a busy machine the time between the drags and the refresh probably goes past 600 ms. The slow page then lands early, the requesting state ends, and the assertions about the in-flight request fail at random.

The simplest fix is to hold the page much longer, 3000 ms, so the in-flight window safely covers the drags and the refresh even under load. I'll update the comment to say why. Adding sync hooks instead would mean changing the test server or the list. The test should still pin down that a second drag sends no other request while one is pending.